Pretty-printing a large document with the libxml2 backend is still slower than it should be. Even the vendor fast path parses the text into one tree and then builds a second, auto-indenting document by copying every node into it. The copy exists only to be serialised and thrown away. The wanted outcome is PrettyPrintXML producing the same text as the node-by-node path without building that second tree.

Today Libxml2Document offers IDOMIndentedCopy. PrettyPrint sets up a target TXMLDocument with the source's declaration values and doNodeAutoIndent. It then asks the target's vendor document to copyChildrenIndented from the source's vendor document, which lands in CopyChildrenIndented on the DocHolder. That avoids a wrapper per node, but it still allocates a full copy of a tree that is already parsed and never reused. The source is dropped right after, so I can indent the source itself. The interface then narrows to a single indentInPlace(indentUnit) on the document, implemented by an IndentInPlace(xmlDocPtr, indentUnit) over holder_->doc().

Doing the work in place means the source has to end up looking like the target would. PrettyPrint must set the declaration version on the source: keep it, or use "1.0" when only standalone or encoding is present. It must pass DefaultIndent and serialise the source directly. Namespace handling changes too, because nodes are no longer re-created under a fresh document. NewFloatingNs has to resolve the "xml" prefix to the document's built-in binding instead of declaring it, which probably matters for xml:lang. The "Invalid node type" error for a document type must survive. A test should run PrettyPrintXML against PrettyPrintXMLNodeByNode on tricky inputs: default-namespace undeclaration, redeclared prefixes, xml:lang, escaped newlines in attributes and text, split CDATA, declarations with encoding and standalone, and comments or PIs around the root.